The discovery thread marks its quiet datagrams by storing a pointer in the SOAP context's user slot. That slot belongs to whoever owns the context, so other code cannot use it without breaking logging. I want the quiet/logged decision to work without touching soap->user, while keeping the current behaviour.

Right now thread_discovery sets ServerSoap->user to point at its local bool logged. Then onvif_request_logged returns true when user is null and otherwise dereferences it as a bool. That means any context whose user holds something other than a bool gets misread, or read through a wrong type. It also means the discovery thread takes over a slot the context's user may want for something else. What the check really needs to know is whether this context is the discovery context at a moment when its current datagram should go unlogged. A thread_local pointer to the quiet context holds exactly that, and it is per thread, so the service port thread and tests never see the discovery thread's value and always log.

Inside the loop, I set t_quiet after each successful discovery_next_datagram: null when logged is true, ServerSoap otherwise. It has to be reset on every datagram, so a quiet datagram does not silence the next logged one. Tests should check two things. Another context logs even while discovery is quiet. A quiet datagram followed by a logged one gets logged. Any other code that sets or reads soap->user for this purpose probably needs a look.